Batch deletes and batch inserts on the server engine do not work as a batch should. Each record is handled by calling the single-record entry point while the batch already holds the cursor active. Activating the cursor again for each record is refused, so records fail that a plain delete or insert would accept. A batch should give each record the same outcome, rights checks and per-record error code as a single delete or insert would. An insert should never read more of the caller's buffer than the stride it gave. A failed delete inside a transaction should leave that transaction only able to roll back.

Today RecordDeleteBatch and RecordInsertBatch run inside WriteFrame, which activates the cursor for the whole batch. Inside that frame they call the engine's own CursorSetToBookmark, RecordDelete and RecordInsert for every record. Those are public entry points that activate the cursor themselves. With the cursor already active for the batch, that second activation is refused, so each record's code in `errors` probably comes back as a refusal instead of the real result. Releasing and reacquiring the cursor between records would break the point of the frame, which is one write operation for the batch. Instead I will take the lambda's cursor `c` and perform a single delete's or insert's steps on it directly, all but the rights check wrapped in Guard.

For a delete that means SetToBookmark at the record's offset, then the database rights check with ffurDelete, then EnsureWritable(true, true), then DeleteRecord(nullptr). A single delete marks the transaction corrupt when DeleteRecord fails partway, because indexes may already be changed. The batch must do the same: when the code is non-zero, not ffrcRecDeleted, and the database has a transaction, call MarkTransCorrupt. A record that is already deleted should not doom the transaction. Bookmark addressing stays at `i * bookmarkSize`.

For an insert, the rights check with ffurInsert does not depend on the record, so I compute it once. Each record's code starts from that result, so a rights failure fills every slot. Then EnsureWritable(false, true) and InsertRecord with ffMapLockRequest(2, false), matching the lock type 2 the old call passed. The stride matters here. InsertRecord takes a full record of the dictionary's record length. If the caller's `recordLength` is shorter, reading a full record at each stride could run past the caller's buffer. So each record is copied into a zero-filled buffer of GetRecordLength bytes. No more than `recordLength` bytes are taken, clamped at zero, and never more than the buffer holds. A longer stride simply truncates.

The frame still returns 0, and per-record failures live only in `errors`, which is sized from `max(count, 0)`, as before. Tests should cover several things. A batch of valid bookmarks deletes every record with all codes zero. A batch mixing an already-deleted record with good ones reports ffrcRecDeleted for that slot and leaves a transaction committable. An insert batch with a stride shorter than the record length inserts zero-padded records. Missing insert rights yield the same non-zero code in every slot. The client side and fuzzers for batch replies change alongside; I should check that the codes the server writes still match what the client reader expects, one code per record.